The simulator's control FIFO echoes each command line raw into the log file. A line containing a NUL byte or other odd bytes corrupts the log or hides what was actually sent. Control lines should be logged quoted and escaped, so the log stays readable text. A command holding a NUL byte should be rejected with a clear "unknown control" message rather than misparsed.

Today the control-FIFO handler writes lines like " control fault silence on" and " control fault bogus on (unknown fault "bogus")" with the command text copied verbatim. Nothing stops a line with an embedded NUL or other control bytes from landing in the log as-is. The parser may also split or compare such a line in surprising ways. Quoting the whole command makes every entry unambiguous and visible. That includes trailing spaces and bytes that would otherwise be invisible. The helpers library is gaining a RefuseNul with an ErrNulByte built on Quote and HoldsNul. Reusing that Quote keeps the escaping consistent with other error text. I won't hand-roll escaping in the simulator. The simulator side, which I still need to look at, must quote the command when logging and reject the NUL-bearing verb as an unknown control.

In the existing LinkControlFifoAndLogFile test, I write an extra FIFO line "fault\0 x". I use a string_view with explicit length 9 so the NUL survives the stream insert, which needs the string and string_view headers. The expected log entries change to " control "fault silence on"" and " control "fault bogus on" (unknown fault "bogus")". A third expectation, " control "fault\x00 x" (unknown control "fault\x00")", pins down both the quoting of the full line and the escaped NUL in the rejected verb. The test uses a raw string for it so the backslashes stay literal. The Silence fault must still take effect despite the malformed line that follows.